On the member VIP screen, the underline beneath the "useful" and "unuseful" ticket tabs is often misplaced. It only moves when a tab is chosen, and it then slides from wherever it sits to a spot worked out from the buttons' current geometry. When the screen first appears, the tab strip may not be laid out yet, so the underline can start in the wrong place. After a window resize it stays where it was instead of following the buttons. The underline should always sit centred under the selected tab, including on first show and after any relayout.

Right now `chooseTab` computes the target from the chosen button's `x()` and `width()`, stops `m_underlineMove`, and animates from `m_underline->x()` to that target. That is the only code that positions the underline. The buttons get their real geometry only after the strip's layout runs. So anything that happens before that, or any later resize or move, leaves the underline at a stale x. The `valueChanged` hookup always moves it to y 39. When the strip is hidden, as `setModeLook` does when `m_state` is set, an animation is pointless.

I'll pull the target computation into a `placeUnderline(bool animated)` helper that reads the current tab from `m_usefulState`. I still need to check that `chooseTab` updates that member before the call, since the helper no longer gets the `useful` argument. The helper always stops any running animation first, so a slide in progress can't overwrite a fresh placement. It jumps straight to the target when no animation is wanted or the strip isn't visible. To react to layout, I'll install the controller as an event filter on `m_usefulBtn` and reposition without animation on its Resize and Move events. I'll then pass the event on to `KVTBaseViewController::eventFilter`. Overriding `resizeEvent` on the controller would miss relayouts that don't resize the whole view. I watch only the useful button on the assumption that, in a horizontal strip, a change to the unuseful button's geometry also resizes or moves the useful one. That holds for the usual layout but is worth confirming. The header needs the override and the private helper declared, and the source file a `QEvent` include.

A test should show the view, let layout settle, and check that the underline's centre matches the selected button's centre. It should resize the view and check again, with no animation involved. It should also confirm that choosing the other tab still animates to the new centre.